The amount-field route tests still name their helper types the old Delphi way: a T prefix, as in TFieldState, TOutcome and TRoute. The rest of the project is moving away from that convention. Other test and source files already drop the T on types they own and use m_ for members. This file should read like them, so the new convention holds across the code base and a reader does not meet two styles side by side. The tests must behave exactly as before: the same routes, states, expected outcomes and messages.

This test file declares three types of its own. The enum TFieldState lists the five arrangements of the field: editing, not editing, calculator open, ReadOnly and DirectInput off. The struct TOutcome records what a route leaves behind: the text, the count of change events, and probably the other counters and flags that the constants fill in. The struct TRoute pairs a route's name and action with an array of outcomes, one per state. The fixture's Arrange, its State member, ExpectOutcome, the Routes table, the named outcome constants and the local case struct in the popup test all spell these names with the T prefix. That prefix is a leftover Delphi convention that the project is retiring in its own code.

The plain renames are FieldState and Route. For TOutcome, plain "Outcome" is a poor fit. The local struct inside OnlyAPressOnThePopupsOwnSurfaceEndsTheCalculator already has a member called Outcome, and a type and a member with the same name in one declaration would be confusing at best. Route also has an Outcomes member. So I take RouteOutcome: it says what the record is and avoids the clash. Route as a type next to the member function names is fine, because nothing else in the file is called Route. The loop variable is route, in lower case.

I leave alone what belongs to the code under test. TJvCalcEdit keeps its name, since it is the component and not a test helper, and renaming it is a separate matter. The StateNames strings stay as they are too. The enumerators Editing, NotEditing and the rest keep their names. The enum is unscoped, so they live in the anonymous namespace. Only the enum's own name changes, so every use of the enumerators compiles unchanged.

Every use has to move together. That covers the static_cast from the loop index in both looping tests and the std::array element types for the per-state outcomes. It also covers the conditional expressions in the middle-click test, which build temporary outcome objects inline; both branches must still have the same type after the rename. There is also the comment above the route struct that says the outcomes follow the order of the state enum, and it should name the new enum. All of these types sit in an anonymous namespace, so nothing outside the file can refer to them. The rename is therefore local and cannot break other translation units.

The related files are renaming their own types in the same way: MonkeyAction, RecordTable, PrintLayout, ShortCutValue, ItemTableMenu, and m_ members. So this file follows the same scheme rather than inventing one. I do not touch the test logic, the expected values or the SCOPED_TRACE contexts.

No new test is needed. The check is that the file compiles and that EveryRouteInEveryState, the middle-click test and the popup-surface test still pass with identical expectations. Any name I miss becomes a compile error, not a silent change.